Capture hotkeys are fixed today. A user who already has Print or Alt+Print bound to another tool cannot move the capture keys elsewhere. The wanted outcome is a menu command that opens a dialog for choosing each capture's key and modifiers. It should refuse a combination that another capture already uses and name the clashing keys. The choice should be saved to the settings file and take effect the next time a project is opened, while the project that is open now keeps its current keys.

Right now, when a project opens, the capture session registers a hard-coded key combination for each capture kind. The screen capture gets Print, as the registered key in slot 0 shows. The window capture appears to sit on Alt+Print, which is why ticking Alt for the first row in the test collides with it. The user has no way to change any of this. I want a "CaptureKeysItem" action that opens a modal dialog with one row per capture. Each row has a key combo box ("KeyComboBox1" and so on) and modifier check boxes ("AltCheckBox1" and so on). OK validates the rows before closing.

The validation is the edge case that matters. If two rows resolve to the same combination, the dialog stays open and the prompter shows "Each capture needs keys of its own: Alt+Print is chosen twice." The user can then fix it. In the test they switch row 1 to F9 and press OK again. The keys are written to the settings store and read back with LoadCaptureKeys. I would rather not re-register the hotkeys on the live session: a capture session is built around an open project, so applying the keys when the project next opens is simpler and predictable. The trade-off is that the open project keeps Print until then. KeyCombinationText has to produce the "Alt+F9" form for both the message and the assertions. The key settings probably need their own small module so the form and the session can share the load and save code.

The test should pin down four things. The duplicate check blocks OK and shows the message. Registered[0] stays "Print" after the dialog. Reopening the project registers "Alt+F9". A fresh SettingsStore loaded from store_.FilePath() holds "Alt+F9", which proves the choice reached disk and not just memory.